The process-running test helper's header and source don't follow the project's formatting style. Several lines run past the column limit, and the trailing comments in `ProgramRun` are misaligned. I want these files formatted consistently so the formatter leaves them untouched and later edits produce clean diffs.

In the header, the doc comment on `RunProgram` has a first line that overruns the column limit. The trailing comment on `exitCode` also sits one column off from the one on `output`. The companion source has the same kind of problems: the `RunProgram` definition signature, the `::open` ternary in the child branch, the `duration_cast` computing the time left, and the `istringstream` built from `PATH` are all overlong. `HaveProgram` is written as a one-line body, which the style probably expands.

This is purely cosmetic. I re-wrap the comment without changing its wording, and I align the trailing comments. Nothing about behavior, defaults or signatures changes, including the 30-second default timeout and the `port` handling. I'd rather apply the project's formatter configuration than hand-wrap lines, so the result matches what the tool itself produces. No new test is needed. The existing tests should still pass unchanged, and a formatting check over both files should report no differences afterwards.